Replace All in the benchmark is measured on whichever common word has a count nearest 100,000. That word's count and placement differ from one generated shape to the next, so the figure cannot be compared across shapes. The generated files should carry one word, at about the same density in every shape, so that Replace All has about 100,000 matches at 100 MB everywhere. The generator's tests should hold it to that.

Today the bench runs Replace All on the frequent word that the count figure picks. How many matches it gets, and whether they sit in texts, names or values, depends on the shape, so the replaceall numbers mean different work per shape. The fix is to have bench/gen plant "zebra" about once per KiB, always as a whole word inside a text. The bench then replaces that word when it is present and falls back to the frequent word when it is not. I would rather plant a word than tune the frequent-word choice further: a planted word gives a density I control and the same kind of field in every shape.

The test goes in the parameterized shape suite and runs the generator at size 2. It checks two things about every occurrence and one about their number. First, the neighbours on both sides are not alphanumeric, so whole-word searches count it. Second, the nearest '<' or '>' before it is '>', so it is in text and not inside a tag or attribute. Third, the density is above 0.9 and at most 1.0 per KiB. The test reads xml[at - 1] without a bounds check, so the word must never open the file. That holds when it is always in a text, because a text cannot come first. Density near 1.0 also pins the count, so a sloppy generator that plants extra copies fails.